The probe's --preview mode only reports how long the log's preview takes to draw the first time and the peak memory. It says nothing about how the preview behaves once someone works with it. The track view now carries more, such as labels, drop clusters and a speed graph. Zooming and panning it could stall the window's thread, and we have no number to watch for that. The --preview output should also report the longest and the median time the window's thread spends on one repaint of the track while the view is zoomed with the wheel and panned by dragging.

Today the --preview branch opens the preview and waits until it has drawn. It prints the elapsed seconds and `ru_maxrss` from `getrusage`, plus the sizes of the picture's track, drop clusters and waypoints, and then returns 0. Nothing touches the view after that first draw, so the cost of interactive repaints is never measured. That cost is what a user actually feels when exploring a long log. I want a number for it that sits beside the existing startup figures.

I will drive the view with real input events sent through `QApplication::sendEvent` on `preview->View()`. Calling into the view's zoom or pan code directly would skip the event handlers, and those handlers are part of what a user pays for. The run has 24 steps. Every third step, where `step % 3 == 2`, is a left-button drag of 40 by 25 pixels from the centre: a press, one move and a release. The other steps are wheel events at the centre with an angle delta of 120 for the first twelve steps and -120 after, so the view zooms in and then back out. I build a `QWheelEvent` by hand, which needs its header. After each step I call `repaint()` rather than `update()`. `update()` would be coalesced and run at some later point, while `repaint()` paints synchronously, so a steady_clock pair around it measures exactly the window thread's time in one paint.

Each step is timed twice. The first paint comes straight after the event, before anything the step started elsewhere has come back. Then I spin `processEvents` in 20 ms slices for 600 ms, so that a drawing made beside the window can arrive and be picked up, and I paint again. Timing only the first paint would miss the cost of showing the finished drawing. Timing only the second would miss what the user sees right after the gesture. The 600 ms wait is a fixed allowance, not a completion signal. If the background work is slower than that, the second paint probably still shows stale content, and the numbers would understate the cost. I accept that for a probe, and I say in the header comment what is measured.

Each run yields a fixed 48 samples, so taking `back()` and `paints[size/2]` after sorting is always within bounds. With an even count, index size/2 is the upper of the two middle values. That is close enough for a median here. Sorting needs `<algorithm>` and the samples live in a `std::vector`. The new line is printed after the existing memory and count line, so anything that parses the current output keeps working. The header comment's wording should match what the loop actually does, a wheel and a mouse drag, so I will check it.

As checks, a run should report 48 repaints and a longest time no smaller than the median. Zooming in should visibly show more labels and clusters, since the picture code is meant to keep labels from overlapping and to gather marks per pixel. That is what makes these repaints worth watching.